Opening the torque–speed curve window draws the curve more than once. On a first servo draw, filling the switching-frequency list and selecting an entry starts a second, nested draw. Every draw also throws away the chart's line series and builds new ones. The result is wasted work, a chart that is rebuilt on every change, and a flicker-prone window. What I want is simple: one draw when the window opens, and one draw for each unit or frequency choice the user makes. Each draw should update the existing curves in place, not recreate them.

Right now `frmCurve::Set_Chart` calls `removeAllSeries` on every draw. It then creates a fresh `QLineSeries` per speed/torque column pair, names it from a small list, adds it, and attaches both axes. The chart therefore loses and regains its series on every redraw, and nothing outside the form can hold on to a series across draws.

The repeated draws come from list selection. In `Draw_Servo_Curve`, an empty switching-frequency list is filled and an entry is selected. Per the existing comment, that selection "draws again, nested", and the outer draw skips the frequency work because it only runs in the else branch. The unit lists behave the same way: `fillWhenEmpty` selects the first entry, which redraws.

My plan is to suppress the draws that list filling triggers, rather than trying to merge nested draws after the fact. `frmCurve::redraw` will return at once while `Globals::Loading_Lists` is set. `Draw_Servo_Curve` will fill and select the frequency list under a `FlagGuard` on that flag. It will then read the list's text afterwards, so the outer draw itself goes on at the chosen frequency. If no frequency was offered, the text stays empty and the frequency step is skipped as before.

For the unit lists, I expect the caller already fills them under that flag, but I need to check that. Once it holds, the comment on `fillWhenEmpty` should say the selection draws nothing more. I'm putting the guard above the `Drawing::active()` check so that a selection made during a draw while `Globals::Loading_Lists` is set never re-enters `drawCurve`.

For the series, the form will keep a `QList<QLineSeries*>` and add two in the constructor: the continuous curve and the peak curve. `Set_Chart` will then trim or extend that list to `columns() / 2` pairs and call `replace` with the collected points for each pair. A stepper table has one pair, so the peak series is removed and deleted; `removeSeries` hands ownership back, so the delete is needed. When a servo table comes back, `addSeries` recreates the second series, and naming by list size gives it "Peak Torque" again. Legend visibility still follows `columns() > 2`. Building a `QList<QPointF>` and replacing once is better than appending point by point, because it signals once per draw.

There are a few smaller costs in the same path. In `scaleAxis` I'll set the tick count before the range: each call relays the chart, and setting the range last lets it lay out with its ticks in one pass. In `Set_Message`, the text box will only be rewritten when the text actually differs, since relaying the plain text costs more than the string comparison. The header needs `addSeries`, the member list, and a `QLineSeries` forward declaration.

The test should fetch the curve form before it is shown and confirm its chart already has two series. It should connect to `pointsReplaced` on the second series and then open a servo curve, expecting exactly one replacement, with frequency "4" selected and the axis recording "4 kHz". Choosing a torque unit, a speed unit, and then frequency "16" should each add exactly one more replacement. At the end, the chart's series list should be the same objects as before, the axis should read "16 kHz", and no message should have been raised.